Looking up a word key in a hashed table does not short-circuit when a stored word has the same symbol. Today only text keys with identical bytes are matched directly, so word lookups always go through the comparison hook. Word keys of the same type and the same symbol should be matched directly as equal, so that word lookups are cheap and give the right result.

In find_next, once a candidate cell has the same type as the key, the fast check same_bytes is tried. It matches only text cells (is_any_string) whose heads are non-negative and whose buffers hold the same 1-byte units. Anything else falls through to the comparison hook. So two words of one type bound to the same symbol are never recognised here, even though they are plainly equal under either equality. I would widen the fast check rather than add a separate word branch in find_next, because the check is already the single place that says "equal without the hook". It becomes same_key, and for any word type it compares symbol(). Words with different symbols return false from that branch, which is probably right for case-sensitive lookups. Whether that is also correct under case-insensitive comparison, where differently cased words should match, still needs a look.

Text handling stays the same, so the only call site just takes the new name. Callers elsewhere that used same_bytes also need checking. A test should cover three cases: finding a word key by the same symbol, not matching words with different symbols, and text lookups still behaving as before.